Parsing the hit-object section costs more per line than it should. Every line that is not finished on the fast path goes through an out-of-line dispatcher. For spinners and hold notes, the end time and hit sample are filled into a temporary and then copied over, and the object's kind is worked out again when it is stored. Lines that open with '[' but are not headers still go through the full general reader before they are rejected. I want this section to parse faster, with the same stored objects and the same rejected-line counts.

Right now `parse_hit_object_line` and the fast-path branch in the section loop both call `read_type_extras`, which is defined out of line in this file. It switches on `kind_of(object.type)`. Circles and sliders are handled in place. Spinners and holds go through `read_spinner_extras` and `read_hold_extras`, which fill a local `TimedExtras` that is then copied into `object.end_time` and `object.hit_sample`. After that, `store_hit_object` calls `kind_of` again on the same type. None of this is wrong, but it is an extra call, an extra copy and a repeated classification on the hottest path in the section.

My plan is to make the dispatcher an inline function in the header, so that the section loop calls each kind's reader directly. The per-kind readers stay out of line in this file: `read_circle_extras`, `read_spinner_extras` and `read_hold_extras`, each writing into the `HitObject`. That keeps the parsing bodies in one place and puts only the switch in the header. Making all the readers inline would bloat every translation unit that includes the header. Keeping the dispatcher out of line is exactly the cost I want to remove. The slider case calls `read_slider_extras` from the inline switch, so the `slider_paths.h` include moves from this file to the header.

Writing straight into the object changes one thing: a spinner whose end time scans but whose hit-sample field is bad now leaves `end_time` written on an object that is then rejected. The callers only store the object when the reader returns true, so the partial write is thrown away. The same holds for hold notes. For a hold with nothing after the hit-sound field, or only a lone ',', `end_time` becomes `object.start_time`, which is the same value the old code received as a parameter. It is still the time before the offset, since `store_hit_object` adds the offset later. The `none` kind still returns false.

`store_hit_object` will take the kind as a parameter, so callers that already know it do not recompute it. The fast path with `fields.complete` passes `HitObjectKind::circle`, because only a circle completes there. I need to confirm that this holds for every way `fields.complete` can be set, because a wrong kind there would mis-handle spinner positions and end times. The other callers pass `kind_of(object.type)`, which matches the current behaviour exactly.

The '[' shortcut is the riskier part. A line that opens with '[' and is not a header cannot start with a coordinate, so the general reader would reject it anyway. Testing `line.start[0]` first skips the number scan. I have to check that `parse_hit_object_line` has no side effect on such a line before it rejects it. The '[' check must only skip work and must never change what gets counted. It is also only safe if `line.start[0]` is readable for every line that reaches this point, which probably means lines are never empty here, and that needs a look.

Tests should pin the stored objects and `rejected_lines` for all four kinds across the cases that matter. For spinners: a missing end time, an end time with and without a hit sample, and a malformed hit sample. For holds: no trailing fields, a lone trailing ',', an end time followed by ':' and a sample, and an end time followed by ','. They should also cover sliders rejected when pos is the line's end, circles finished on the fast path, and stray '[' lines that are not headers, each counted as exactly one rejected line.